The spider list uses far more memory than it should once it holds many URLs. Every stored entry seems to cost its own heap allocation, and the URL lookup table spends more bytes per slot than it needs. On large projects this adds up quickly. I want the list to store big URL sets compactly while keeping today's behaviour: references to entries must stay valid as more are added, duplicate URLs must still be allowed, and lookups must stay fast and correct, including for URL hashes whose low bits vary little.

Right now `TSpiderList::Impl` keeps its entries in a `std::deque<AGetEntry>`. The comment on it explains the choice: appending to a deque leaves existing elements where they are, so an `AGetEntry&` handed out earlier stays valid. The catch is that a deque allocates in fixed-size chunks, and `AGetEntry` is large enough that each chunk probably holds just one entry. In practice every URL then gets its own heap allocation with its own overhead. The `UrlIndex` beside it is an open-addressing table whose `Slot` holds a `std::size_t hash` and an `std::int32_t index`, so padding probably makes each slot 16 bytes. The table also doubles once it is half full, which means most slots sit empty and that slot size counts double.

For the entries I still need address stability, so a plain `std::vector` won't work because it relocates on growth. I'll write a small `BlockStore<T>` that keeps a vector of `unique_ptr<T[]>` blocks with `kBlock` entries each. Indexing is `blocks_[i / kBlock][i % kBlock]`. `emplace_back` adds a block only when `size_` lands on a block boundary and no block exists there yet. Because `make_unique<T[]>` value-initialises the whole block, an appended entry is already default-constructed, matching what `entries.emplace_back()` gave before. Nothing is ever removed except through `clear`, which drops every block and resets `size_`, so the allocation check still holds afterwards. `emplace_back` returns the reference directly, and the insert path can use it instead of calling `back()`. I'm keeping the `INT32_MAX` length check as it is.

For the index, I'll shrink the slot to a 32-bit digest plus the 32-bit index, 8 bytes in total. The digest only screens candidates; the `same` callback still compares the real URL. So two hashes that share a digest cost an extra comparison but can never give a wrong answer, and duplicate URLs are still allowed. Rehashing can't recompute the digest from a full hash anymore, but it doesn't need to, since `Place` only uses the digest to choose the slot. I'll pass the stored digest through unchanged.

The slot is picked from the low bits (`& mask_`). Taking the digest as a plain truncation would mean that any hash whose low bits barely vary piles into long probe runs. I'll put a 64-bit finalizer-style mix in `Digest` before folding to 32 bits, so every hash bit affects the slot. `Contains` and `Insert` both have to go through `Digest`, otherwise lookups would probe from a different start than inserts did. The capacity can't exceed the 32-bit digest range anyway, because indexes are `int32_t` and the table stays at most half full.

Code elsewhere that walks `entries` probably uses deque iterators or range-for, and `BlockStore` offers only `size`, `operator[]`, `back`, `emplace_back` and `clear`. Every use of `entries` needs a look, and any iteration has to switch to index loops. Calls such as `clear` or `back` keep the same meaning.

Tests should add well past one block of entries while holding references taken early, and check that those references still read the right URLs. They should insert the same URL twice and confirm both are found. They should check that lookups still succeed after several rehashes, and also with hashes that differ only in their high bits. Finally, they should clear the list, refill it, and confirm entries come back default-initialised.